The editor test for the history toggle waits for the writer thread to report "off" using an unbounded sleep loop. If a broken build never reaches that state, the test hangs forever instead of failing. The wait should give up eventually and fail with a clear assertion.

Right now the test spins on a sleep of 5 ms until the history status kind equals off. It has no upper bound. The wait itself has to stay, because the writer thread only takes up the new setting at its next turn. Without a bound, though, a regression in the recorder or in publish would freeze the whole test run. The engine's history tests already had a local eventually helper that polls a condition with a generous time limit. That helper is moving into a shared support header, so I include it here and wrap the same condition in ASSERT_TRUE.

I use ASSERT rather than EXPECT on purpose. The checks that follow, such as the historyNote label text after tick, only mean anything once the status is off. If the wait fails, it is better to stop the test at that point. The condition itself stays exactly as it is.